The frame colours are chosen by a stage's position in the show's list of stages. If the stages are reordered, or a plan lists them differently, each stage is painted with another stage's palette. A stage should keep its own colours wherever it sits in a plan.

Today color_frame takes an int: the stage's index in the show's list. Any other index means further frames, which are drawn plain in PLAIN_COLOR. The palette has no identity for a stage, only its position. That is why the only guard is a test that pins the show's stage names to a fixed order. Reversing or trimming the list would quietly mismatch the palettes. I want color_frame to choose by what the stage is. Stage and PlannedStage will each carry a StageId, and NONE marks further frames. The header then declares an overload that takes that id, and anything that is NONE stays plain.

I keep the int overload for callers that still have only an index, and probably route it through the plan's id. The test should build a plan from the show's stages in reverse order. It should check that each stage's middle frame, coloured at every coloured depth, matches its own colours. It should also check that NONE comes out plain, and that the plan hands out the right ids, with NONE for further frames.